The URL pattern code calls each bracketed range or braced list a "part", and that word is already overloaded here: the URL has fixed pieces between them, path segments, and a query part. Reading the expansion, file-naming and relative-path code, it is easy to mistake which "part" is meant. These should carry the name curl users know them by, globs, in the internal type, the limit on how many a URL may hold, the public count accessor and the tests. Behaviour, messages and results must stay exactly as they are.

Today every `[...]` range and `{...}` list becomes a `UrlPattern::Part`. It records its kind, items, first, last, step, width, column and whether it is open. Parse pushes these into `m_parts` and caps them at `kMaxParts`. Count, positions, values, url, FileName, RelativePathError, RelativePath and the Cursor all walk that vector, and callers ask `PartCount()` how many there are. The logic is fine. The trouble is the vocabulary around it.

"Part" is too generic for this file. Between the varying pieces the code keeps `m_fixed`, the literal text, and indexes it with `m_queryPiece`. RelativePathError builds a `Segment` per path segment, and RelativePath talks about the head and the query. On top of that, FileName and RelativePath hold a local `parts` list that is really the expanded values, not the parsed ranges. A reader has to work out each time whether "part" means the parsed range or list, a value drawn from it, or a slice of the URL. The code already follows curl's behaviour in places, such as the comment about padding as curl does. curl calls these things globs, so "glob" is the word that tells a reader exactly what is meant.

I considered renaming only the struct and leaving the rest alone, or adding comments instead. Both would leave `m_parts`, `kMaxParts` and `PartCount()` pulling the other way, and the confusion would come back at the first loop. Other candidate words are taken: `Segment` already names path segments, and "piece" is tied to the fixed text through `m_queryPiece`. So I will rename everything consistently. That covers `Part` to `Glob`, `m_parts` to `m_globs`, `kMaxParts` to `kMaxGlobs`, `PartCount()` to `GlobCount()`, the `Part&` parameters of readList and readRange, and the local variables and loop names. In FileName and RelativePath the local list becomes `globs` too, so it reads as the values of the globs in order.

This is meant to be a pure rename, so nothing the user sees should change. The error text still says "at most %1 ranges and lists in one URL.", "only the last range may be open-ended." and so on. The translation context stays "UrlPattern", so existing translations keep matching. The checks themselves do not move: the overflow guard in `reaches`, the `total > cap / c` test in Count, the open-end handling in positions and Cursor::Next and NextSeries, and the comparison against `GlobCount()` in FileName and RelativePath. I need to make sure no identifier is half-renamed. In particular the `std::vector<qint64> at(m_globs.size())` sizing and the Cursor's `m_at(pattern.m_globs.size(), 0)` must still agree with the loop bounds.

Outside this file, the header has to change to match. That means the nested struct declaration, the member vector, the constant, the accessor and the private helper signatures. Any other caller of `PartCount()` needs the new name; the tests use it, and other callers probably exist and need a search. The test file also names and comments things after parts. The open-end test and its comment about the outer parts counting series, and the note that NextSeries skips the rest of the last part, should say globs, so the tests read the same way as the code.

For testing, the existing cases already pin the behaviour: expansion order, counts against the cap, file names from a template, open-ended runs and series stepping. They should pass with only the accessor renamed. The one assertion that touches the renamed API is that `HasPattern()` equals `count > 1 || GlobCount() > 0`, which checks that the accessor still reports how many ranges and lists were parsed. I will not add new behavioural tests, since none of the behaviour is meant to change.